This test file no longer builds. Right after the `Harness` alias sits a leftover chunk of an old local fixture: stray members, helper functions and a closing `};` with no matching opening. The tests should compile again and use the shared main-window harness only.

The file aliases `Harness` to `qm::test::MainWindowHarness`. Right after that, inside the anonymous namespace, sit the leftover members of a fixture struct: `lang`, `tempFiles`, `form`, and the helpers `start`, `action`, `button` and `text`. They end in a lone `};`. These helpers use `dir` and `ini`, which are not declared at that scope, and the brace closes nothing. So the translation unit cannot compile. The likely cause is that the fixture was moved into the shared harness and only its header line was replaced by the alias, leaving the old body behind.

I could rebuild the local struct, but that would duplicate the shared harness and defeat the alias, so I am deleting the orphaned body. I still need to check that `MainWindowHarness` offers the same `start`, `action`, `button` and `text` helpers. In particular, `start` should build `MainForm` with the same `AppContext`, and `text` should load the language file with codepage 1251. If it does, the existing tests that use `Harness` should work unchanged. The check that matters is that the file builds and those tests still find their actions and localized strings.